The satellite table dialog cannot write a satellite whose name contains ";". It finds the satellite again by matching the text before ";" in the list entry against satellite names, so such a satellite is never found. Clicking the write button then does nothing and leaves the port button disabled. The verification dialog already picks by list position. Both dialogs also repeat the same list filling and selection code. The user should get exactly the satellite picked in the list, whatever its name, and the two dialogs should share one way of choosing it.

In this verification dialog, SetListeSatelites stores a raw list pointer, and RemplitListe builds entries of the form name, " ; ", serial number into Elements and resets Index to -1. ComboBoxListeSateliteChange sets the index to -1 when it falls outside the entries. ButtonComparerClick then takes the satellite at that position in Liste, after checking for a null list and bounds. That is correct, and a comment already notes that a name holding ";" is found this way. The programming dialog has the same fields and code, but its click handler matches by name instead. It trims the entry up to its first ";" and compares that with each trimmed satellite name, and that is the cause of the failure.

Fixing only the programming dialog would leave two copies of the list, entries and index logic to drift apart again. So I am moving them into one ChoixSatelite object that both dialogs hold. It has SetListe, Remplit, Elements, Choisit, Choisi and Satelite. Satelite returns the entry at the chosen position, or null when nothing is chosen or there is no list. Each dialog keeps its own Choisi pointer and the rest of its state. The headers swap Liste, Elements and Index for Choix, and ElementsListe forwards to Choix.Elements().

Choisit has to keep the current rules: an index below 0 or past the entries means nothing is chosen, and refilling clears the choice. Satelite must also guard against a null list and an out-of-range position. The enabling checks in ButtonConfigPortClick and Pas become Choix.Choisi(), so they behave as before.

In the programming dialog, the check for a chosen satellite now comes before ButtonConfigPort is disabled. A click with nothing resolvable therefore returns without touching that button.

A test should pin down that picking item 1, whose name holds ";", writes that satellite's table. Choisi should be that element, the run should succeed with no message box, and the written word should be the picked satellite's own (the test expects 120 in word 135, not Nord's 60). Afterwards the port button should be enabled again, and choosing -1 should turn the write button off. The old test that expected no match has to be replaced, and the comment in the harness that mentions an unmatched name needs updating.